A deadline calendar file always carries a reminder three days before the deadline. When the file is made less than three days ahead, that reminder is already in the past, so calendars fire it at once or never. The reminder should instead come one hour before, or be left out when that too has passed.

Right now deadline_calendar_file always emits a VALARM whose TRIGGER is "-P" followed by ICS_REMINDER_DAYS and "D". It never looks at `now`, which only feeds DTSTAMP. A file exported close to the deadline therefore asks for a reminder in the past. I could just drop the alarm once the three-day mark is gone, but a late export still deserves a warning. So I plan a small declared function, reminder_trigger(at, now). It returns the three-day trigger while `at - 3 days` is strictly after `now`, "-PT1H" while `at - 1h` is strictly after `now`, and otherwise nothing. Keeping it apart from the file builder means it can be tested on its own.

When it returns none, the file leaves out the whole VALARM block. END:VEVENT and END:VCALENDAR then have to move out of that loop. The strict comparisons matter at the exact boundaries. When `now` is exactly three days before, the answer is one hour. When `now` is exactly one hour before, there is no reminder. Tests should check those edges, a point just inside each edge, a deadline already passed, and that the file still closes properly in every case. The existing feed-text test uses system_clock::now() with a 2026 deadline, so it probably needs a fixed `now` well before the deadline to keep its single VALARM.